Several test files each define their own small helper for reading a host file's bytes whole: HostFile here, ReadText in the Bluetooth tests and Slurp in the registry tests. They all do the same thing. I want one shared helper in the test support library that every test calls, so the copies stop drifting apart.

This dialog test file has an inline HostFile that opens the path as binary and builds a string from istreambuf_iterators. The fixture uses it to copy ENG.LNG and RUS.LNG from the source tree's data/Language folder into the device root. The Bluetooth and registry tests have their own copies, ReadText and Slurp, which stream rdbuf into an ostringstream. All three return an empty string when the file cannot be opened. I am declaring ReadHostFile in the qtest header with that contract written down (empty when it cannot be read), so every caller keeps the same behaviour. Then I am deleting the local copies and pointing the callers at qtest::ReadHostFile.

Here that means dropping HostFile and changing the one call in SetUp. The <fstream> and <iterator> includes may now be unused and still need a look. Nothing new needs testing. The existing tests should pass exactly as they did, language files included.